Several files drift from the formatting the rest of the project uses. Source elsewhere, such as `GeoNode::operator=` and `GeoNode::swap`, puts a function's opening brace on its own line. The affected files instead open function bodies on the same line and put `if` and `for` bodies on the same line as the condition. They also use two spaces before trailing comments and align continuation lines in their own way. This mix makes reviews noisy and reformatting churn likely. I want these files brought in line with the project style, with no change in behaviour.

The file I'm looking at is a benchmark that compares our RANSAC-then-Huber/Tukey PnP path with OpenCV's EPnP RANSAC plus LM refinement. Its logic is fine. Only its layout is out of step. Every free function and member function opens its brace on the signature line. This includes `Scene`'s constructor, `toCv`, `sceneOf`, `errorsOf`, `records`, `measure`, `ours`, `openCv` and `main`. Single-statement bodies sit on the same line as their `if` or `for`, as in `sceneOf`, the inlier copy in `ours`, and the early `return 1` in `main`. Trailing comments, including the closing `// namespace`, use two spaces before the slashes. The wrapped expression that builds `start.model` is aligned under the first operand.

The rest of the codebase already shows the intended style. Function definitions put the brace on the next line, while structs, classes and control statements keep the brace on the same line. That last point matters. I should not turn this into a blanket Allman conversion. Lines like `struct Scene {`, `for (int r = 0; r < 3; ++r) {` and the `for (std::size_t count : {300u, 1000u}) {` loop in `main` stay as they are. Only function definitions move their brace.

I'll do this by applying the project's formatter settings rather than hand-editing. Hand edits would fix this file but leave the same drift in the companion files: the LM solver benchmark, the pin solver test, the GeoNode source and the fixed-parameter header. Running the same rules over all of them gives one consistent result. The formatter also decides the details I'd otherwise get wrong by eye. These include one space before trailing comments, plain four-space continuation indentation for the `start.model` product, and how to rewrap the `pins` initialiser list in the test.

Some edge cases need a look. The two one-line benchmark wrappers, `oursRansacThenHuberTukey` and `openCvEPnPRansacThenRefineLM`, should expand to full bodies, because they are free functions. Short member functions defined inside a class, such as `firstPins` and `with` in the test fixture, are probably allowed to stay on one line, and I should check that the rules keep them that way. The long `BENCHMARK(...)` registration lines and the `printf` call in `main` must not be broken in a way that changes tokens. Comments must keep their wording, for example the remark about OpenCV's camera convention and the "previous frame's pose" note.

Nothing beyond whitespace and line breaks should change. No identifier, literal, argument order or control flow is touched. The `runParallelRansac` and `solvePnP` calls keep their exact arguments, and `maxError`, `kIterations` and the loss bundle are used as before. Any other files that still carry the old style probably need the same pass. That is worth a repository-wide formatter check rather than assuming these are the only ones.

For verification I don't need a new test. The project must still build. The existing tests, including the pin solver suite, must pass unchanged. The two benchmarks must still register and report their counters, such as `rel_t_err`, exactly as before. A formatter dry-run over the touched files should report no differences afterwards. That check is what pins the outcome down and keeps the style from drifting again.